Table formulas cannot yet be evaluated against the tables of a real document once it is loaded from the native format. A cell formula should resolve plain cell references such as A1, references to a named table on the same sheet, and references qualified with the sheet name and table name, with table names matched case-insensitively. That way a formula computes the same value whichever way it names its source.

The test file already round-trips a table document through WriteNativeDocument and ReadNativeDocument and checks that the bytes are stable. It also has FirstTable and MakeTableDocument. Nothing yet ties a loaded CVexaData to the formula evaluator. I want one object built from the document that lists the sheets holding tables, tells which sheet a given CTableFrame sits on, and hands out a TableFormulaContext for that table. That is DocumentTables in engine/model/document_tables.h. CalculateCell then takes the cell and that context. I build it from the document rather than having each caller assemble a context by hand, because the sheet name and the table names come from the document itself. Resolving them in one place keeps the bare, table-qualified and sheet-qualified forms consistent.

The test should load the document, check that exactly one sheet is reported, and check that SheetOf for the first table returns that sheet. Then it sets the cell at row 0, column 2 to each formula form in turn. The forms are a bare "=A1+B1", "[T1@A1]+B1", and one that uses the real SheetName with a lower-case "t1" mixed with "[T1@B1]". Each time it clears the text, calls CalculateCell, and expects "3.5", so all three forms must give the same result. This assumes MakeTableDocument puts values in A1 and B1 that sum to 3.5 and names its table T1, which I still need to confirm. Running the formulas after the round trip rather than on the in-memory document also proves that table names survive serialization.